The scripted IMAP session tests each carry their own copies of the same helpers. These are the fast session options, a factory for an implicit-TLS peer, a "connected session" builder and the "peer played its script" assertion. The SMTP scripted tests spell the implicit-TLS peer options out by hand. As more scripted tests are written for the reworked IMAP session, these copies will drift apart. The goal is one shared home for the IMAP session test helpers, and one common way to ask the scripted peer for implicit TLS. Each test's behaviour should stay exactly as it is now.

Right now this test file defines four helpers in its anonymous namespace. The first is `fastOptions()`, which uses the test certificates' client TLS configuration and sets 5-second connect, response and write timeouts. The second is `implicitTls()`, which builds `test::ScriptedPeerOptions` with `Transport::ImplicitTls`. The third is `connectedTo(peer, tls = true)`, which makes an `ImapSession` with the fast options and runs `connect` against the peer's host and port. The last is `expectPlayed(peer)`, which checks `waitForFinished()` and that `mismatches()` is empty, and prints the transcript on failure. All of them are generic IMAP test plumbing, not specific to this file.

The header of the session is being reworked. It now has a shared `Core`, progress-based deadlines with `minBytesPerSecond`, per-command `ResponseLimits` budgets, and a lifetime rule where pending commands fail with `NetErrorKind::Closed` once the session is destroyed. Those behaviours probably want scripted tests of their own, and those tests need the same connected-session plumbing. If the helpers stay local to this file, the next test file copies them, and the copies will disagree on timeouts or on how a failure is reported.

My plan is to move `fastOptions`, `connectedTo` and `expectPlayed` into a shared `scripted_session.h` under a `test_support` namespace. I'll include that header and pull the three names in with using-declarations, so every call site in this file stays textually the same. The implicit-TLS factory is different. It says nothing about IMAP; it is about how to configure the scripted peer, and the SMTP tests currently write `ScriptedPeerOptions{.transport = ScriptedPeerOptions::Transport::ImplicitTls}` inline. So it belongs on `ScriptedPeerOptions` itself, as a static `implicitTls()`. Both protocols can then call it, and this file drops its local copy and calls `test::ScriptedPeerOptions::implicitTls()` instead. I considered keeping a local alias, but it would just be the old duplication under another name.

Behaviour has to stay exactly the same. The shared `connectedTo` must keep `tls` defaulting to true, because the sign-in trace test calls `connectedTo(peer, false)` and then `startTls()` against a peer configured for implicit TLS. I need to check how that works once the factory moves. The shared `fastOptions` must keep the test certificate configuration and the 5-second timeouts. If it silently switched to the 25-second defaults, the failure paths would be much slower. `expectPlayed` keeps both expectations and the transcript messages. `subjectRequest()` and the other file-specific helpers stay local.

The SMTP side changes in step. Its challenge test switches to the new static factory. Its address-injection test now uses an implicit-TLS peer and connects with `tls = true`, which fits the new rule that nothing beyond EHLO leaves without encryption; the new `WithoutTlsNothingButEhloLeaves` test pins that rule down. Both of these need the factory available from the scripted peer support code, so it has to land there together with the new header. I also need to confirm that the new header includes what it uses: the session header, the async test runner for `runTask`, the scripted peer and the test certificates.

I'm not adding new tests for this move. Coverage is simply every existing scripted session test still compiling and passing unchanged. That includes the byte-by-byte split response, the over-bound literal, capability replacement at sign-in, BYE mid-command, greeting state, refused credentials and literals, SASL cancellation and fetch filtering. If any of them starts behaving differently, the shared helpers have diverged from the local ones.